When logs are pulled down from the central server, any log that arrives without a dive-site ID stays unlinked in the local logbook. This happens even when its country, region and site texts plainly name a site that the local catalogue already holds. Such dives then don't belong to any catalogued site. I want a downloaded log with no site ID to be linked to the site its texts name, found within that country and region and ignoring letter case. A log that already carries a central site ID should keep that ID.

At present a run of the log synchronisation copies Location_ID from the central tblLog as it is. A log written centrally without choosing a site therefore lands locally with ID 0, even when its country, region and site name match a catalogued place. Other entry points are getting the same treatment: dives typed into the logbook editor, and dives brought in from an interchange file, are both to be linked to the site their place names. A shared place lookup that keeps to the country and region is probably the thing they all call. The download path should use that same lookup rather than a matcher of its own, so the three paths agree on what counts as a match.

The lookup must not be by site name alone. The seed has a Blue Hole in Egypt (Dahab, central ID 16) and another in Malta (Malta and Gozo, ID 158), so matching only the site would link to whichever Blue Hole comes first. The match has to go through country, then region, then site, and it has to tolerate case differences such as "malta" or "MALTA AND GOZO". If the region belongs to a different country, for example Malta with Dahab, the log must stay unlinked rather than be guessed. A log that already came with a site ID, say 4242, must keep it untouched, even if its texts would point at 158. The lookup should only fill in missing IDs.

I'm adding a test, centralLogsAreLinkedToTheSiteTheyName, that seeds five central dives, one per case, tagged through Log_Observations. For the chosen-elsewhere case it sets Location_ID with an admin update. After one LogRun it checks the local Location_ID of each log: 158 for Malta, 16 for Egypt, 158 for the odd-case spelling, 0 for the mismatched region, and 4242 for the pre-linked one. The test is guarded by REQUIRE_CENTRAL like the others in this file.